The Qt front end mixes two naming styles. Magnifier's own members and the Qt API read in camelCase (apply, setZoom, zoomIn, setGeometry), while helpers such as DesignClient, MagnifyControl, ToPixels, Magnified, StepAbove and LargestFittingStep, and widget methods like PictureBox::SetZoom and ShapeFrame::SetBorderWidth, use PascalCase. Reading a line like control.setGeometry(Magnified(...)) makes it hard to tell our code from Qt's, or to guess a name without looking it up. The front-end functions and methods should follow one camelCase convention that matches Qt. Behaviour must not change.

In this file the anonymous-namespace helpers DesignClient and MagnifyControl are PascalCase, but the Magnifier members around them (apply, setZoom, zoomIn, zoomOut, fitToScreen, windowResized, decoration, available) are already camelCase. Inside MagnifyControl, Qt calls such as setStyle, setGeometry, setFont and setPixmap sit next to our own ToPixels, Magnified, fonts.Font, SetZoom, SetBorderWidth and DrawLogo. The zoom methods call StepAbove, StepBelow, LargestFittingStep and FullScreenFactor. Nothing about the behaviour is wrong. The problem is only that the two conventions sit side by side, and the split does not follow ownership: some of our own code already uses Qt's style and some does not.

The fix is a mechanical rename to camelCase of front-end functions and methods: designClient, magnifyControl, toPixels, magnified, toQString, FontPlan::font, PictureBox::setZoom, ShapeFrame::setBorderWidth, drawLogo, stepAbove, stepBelow, largestFittingStep and fullScreenFactor. I am doing a straight rename rather than adding camelCase wrappers alongside the old names, because two names for the same thing is exactly the confusion I want gone. I am also not reverse-renaming Magnifier's members to PascalCase, since they already agree with Qt and are the convention to keep.

Not everything moves. MainWindowDesign, TwipsToPixels and ControlDesigns keep their current names here. They probably belong to the design data layer rather than the Qt widgets, so I leave them alone. In the caption-fitting file, the overrides EnglishFits, TranslationFits and Translated also stay PascalCase. They must match the virtual signatures of the interface they override, and renaming them there alone would break the override. The boundary I am drawing is that Qt-side code goes camelCase and names owned by the other layer are untouched. Types (ControlDesign, FontPlan, PictureBox, ZoomStyle) and enumerators stay as they are.

The rename reaches well beyond this file. Declarations in the headers for PictureBox, ShapeFrame, FontPlan and the zoom-step and pixel-conversion helpers have to change together with their definitions. Every caller needs updating too: the widget factory (createScrollBar, createLabel, shownText, toQString, drawLogo), the caption-fitting code (captionRoom, captionFits, fitsAtEveryStep, designFont, magnified, toPixels) and PictureBox's own internals (fill, pixelsOf, logical, inner). In inner I must watch for a local variable that would now share its name with the renamed logical() method. The old code had a local named logical calling Logical(); after the rename that local would shadow the method, so the local needs a different name. Other similar clashes between locals and newly renamed functions deserve a scan, and any tests calling these helpers by name need updating as well.

There are edge cases where a rename could silently change meaning rather than fail to compile. A camelCase name might collide with an existing Qt member in a class that inherits from a Qt widget. PictureBox derives from QFrame, and I should check that setZoom, logical and inner do not hide or clash with anything QFrame or QWidget provides. Free functions like fill could be shadowed by, or shadow, other overloads in scope, so each call site should still resolve to the same function as before.

Since behaviour is meant to be identical, the main check is that the whole project builds with no leftover PascalCase references and no new shadowing warnings. Existing tests of zoom steps, fitting and caption checks should pass unchanged apart from the names they call. A search for the old identifiers across sources and tests should come back empty, except for the names deliberately kept, such as MainWindowDesign, TwipsToPixels, ControlDesigns and the PascalCase interface overrides.